Several calls work out for themselves how many data bytes followed the status in the last answer record, each with its own clamping. In klcalc this means a signed subtraction that can go negative before being clamped back. klexport also keeps a private routine for matching the caller's node name against the stored upper-case name. These copies can drift apart. I want every call to share one rule for answer length and one case-insensitive node comparison, with klcalc and klexport behaving exactly as they do today.

Today klcalc subtracts status_size from transport_state.received_length as a signed 64-bit value. That result can be negative. It then clamps st.bufflen down to max(arrived, 0) only when bufflen is positive and exceeds it. The record collector, the description and version readers, klform and klfetchkeys each repeat the same arithmetic in their own form. A static copy_answer_data sits in one file where the others cannot use it. I am putting answer_data_length and copy_answer_data in the shared request support, next to send_fixed_header_request. The length helper returns zero when the record held no more than a status, so no caller can see a negative length. With that, klcalc's check reduces to "if bufflen exceeds arrived, cut it to arrived". Since arrived is never negative, that condition already implies bufflen is positive, so the old guard and the std::max add nothing, and the algorithm include goes.

For klexport, names_node walks the caller's string, upper-cases each character, stops at the bound of the stored array, and treats a null node as empty. I plan to call the existing equal_ignoring_case instead. Before relying on it I still need to confirm three things: that it accepts a null pointer as the empty string, that it never reads past the fixed-size stored name when that name fills its array with no terminator, and that it compares by upper-casing the caller's side the same way.

Tests should cover klcalc when the answer is status-only, so bufflen drops to 0 and nothing is copied. They should cover an announced length that is larger than what arrived, so it is truncated, and one that is smaller, so it is kept. For klexport, they should cover a lower-case or mixed-case node that matches, a name that is a prefix or extension of the stored one and is rejected with KL_ERR_NODE_MISMATCH, and a null node.